When two users have the same order open, the save guards against lost work only on the order's own row, not on its attached files. Suppose another user attaches or removes a file after I opened the order, and I then save, perhaps changing only the comment. My save is accepted, and it silently drops their new file or restores the one they deleted. Such a save should be refused with the same "changed meanwhile" message used for row conflicts, and the other user's file change should stay.

Today `OrderRepository::update` takes the `OrderRecord` the editor loaded. Inside the transaction it re-reads the row into `current` and refuses with `changedMeanwhileText` when `sameRecord` finds a difference. The files live in the separate `Файлы` table, and nothing about them is compared. The editor builds the attachment list of its `OrderInput` from what it saw at opening time, so `removeDroppedAttachments` treats a file added meanwhile as dropped. A file removed meanwhile probably comes back through the editor's view of it.

The loaded snapshot has to carry the file list. `StoredOrder` is what `load` already returns, so I give it an `attachments` list of file names and fill it inside `load`. `update` then takes a `StoredOrder` and, in the same transaction, compares the stored names with the snapshot. Comparing names ordered by ID is enough: it catches additions and removals, and the order is stable. `attachmentNames` and the new check both need the same query, so I move it into a private `storedAttachments` helper and have `attachmentNames` wrap it in `attempt`. The editor's `m_loaded` becomes a `StoredOrder`. `loadOrder` can then fill the attachment widget from `stored->attachments` instead of making a second query, still passing an empty list for a duplicate. Existing tests that hold an `OrderRecord` snapshot need the type change.

The test should use two connections on one order. In the first case, they attach a file after I load, my comment-only save is refused, and the file is still there. In the second case, they remove the file after I load, and my save is refused and does not restore it. A final case checks that after reloading, the same save succeeds.